Running `inkora --print FILE` today only prints "this mode is not built yet" and exits with 1, so a print file cannot be sent to the printer from a script or terminal without the GUI. The mode should print the file with the saved printer settings and the layout and copy options from the command line. It should show progress on a terminal and stay quiet in pipes and logs. Ctrl-C should cancel cleanly. A white-ink second pass should also be printed. The exit status should tell a script the outcome: 0 printed to the end, 1 could not start, 2 ended by an error, 130 cancelled.

RunPrintCommand is a placeholder. It ignores the command line, writes a not-built message and returns 1. Everything it needs seems to exist already. CJobProcessor takes a printer library path, a parameter file, an observer, a printer state and a second-pass callback, and Process returns an Outcome. So the mode should be a thin shell that drives one job on the calling thread. It should not start the GUI or the server.

Setup comes first. I resolve the program folder from commandLine.appDir and take the instance lock so a command-line print cannot collide with a running instance. If TryAcquire fails I print the lock's Explanation and return 1. Then I point CLanguageText at the folder and load CAppSettings, which give m_strPrinterDll and ParameterFile() for the processor. The layout values come from commandLine: xCount, xGap, copies and yGap.

Progress goes through an IPrintObserver. OnStatusChanged draws a 40-cell bar with the copy number, the percentage and "paused" when the job is paused, redrawn in place with a carriage return on stderr. It does this only when isatty says stderr is a terminal, so redirected output gets just the outcome lines. I clamp Progress() to 0..100 so a stray value cannot overrun the bar. Operator messages, and the outcome after Process returns, must end a half-drawn line first, so the observer tracks whether it drew. It also takes a pass label so the white pass is distinguishable.

Ctrl-C has to become a cancel request. Calling CPrintJob::Cancel from a signal handler is not async-signal-safe, and the handler cannot take a shared_ptr either. So the handler only sets a sig_atomic_t flag. A small thread polls every 20 ms and cancels whichever job is being watched, held through atomic_load/atomic_store because the main thread swaps it between passes. The processor obeys at the next line. I install the handler with sigaction and restore the previous one, and I join the thread when the object goes away. The flag is never cleared, so if SIGINT arrives between passes I cancel the new job before Process even starts.

Outcomes map to exit codes. Anything where Started() is false returns 1 with a one-line reason: unreadable file, lines too long for the driver with this layout, InitPrinter refused, StartPrint refused. For LibraryNotLoadable I print nothing extra, because the processor probably reports that through the observer already; that needs a look. Cancelled returns 130, matching the shell convention for SIGINT. DriverError and ReadError return 2 with their own messages. If the processor asked for a second pass through the callback, I loop with that path and a fresh job, then return 0 once no pass is pending.

Tests should pin down several cases. The exit code of each outcome: a missing or unreadable file gives 1, a driver failing WriteRipData gives 2, and SIGINT during a slow print gives 130 with "inkora: cancelled". With stderr redirected, no bar or carriage returns may appear. A white-ink setting should produce two jobs through the driver. A second instance holding the lock should make the command exit with 1 and print the explanation. A recording driver installed in a temporary folder is probably the easiest way to check the call sequence for these cases.